Blur views re-read and repaint their backdrop far more often than they need to. Today a blur view keeps last frame's picture only when nothing below it changed. So a pad fading in over a still wallpaper makes its blur discs read again on every frame of the fade, and a label drawn above a blur view, or one that moved away from there, also forces a re-read. A blur view should paint its old picture whenever the pixels it actually reads are the same as last frame. That saves frames and power during common animations.

The tracker collects one note per view in drawing order, with `pixels`, a `hash` of placement and paint, and, for backdrop views, the `reads` rectangle and a `readsHash` of where it sits. `drawn_` remembers `pixels`, `hash` and `readsHash` per serial. The rule described in the header, "nothing below such a view changed", is too coarse. A blur samples the canvas's target as drawn so far. That target holds only the notes before it in order, and not the notes inside a translucent ancestor's group, because that group is composited onto the target only after its whole subtree is drawn. A fading pad is such a group, so its own alpha change never reaches the pixels its blur discs read. Views above the blur, such as a label, never reach them either.

So for each backdrop note I record `readsBefore`, the number of notes drawn into the target it reads. In `collect` I carry, through `Inherited`, the note count at the point where the first translucent ancestor (`ViewRenderer::drawsInGroup`) opened its group. A view's shadow lies on the target before its group begins, so it counts too. `backdropUnder` then hashes, in order, the notes before that count that touch the read area, clipped to the screen. This hash is stored as `backdropHash` in `Drawn` and compared on the next frame. A blur view among those notes that reads again paints differently even when its own hash is unchanged, so a `rereads` flag has to cascade to later blurs. I also keep `rounded`, since a rounded blur paints only part of its box and probably needs care when it is used as a note under another blur.

Tests should pin these cases. A pad fading in over a still wallpaper keeps its discs' pictures. A label added above a blur, or removed from there, does not make it read again. A view below the blur that changes inside the read area still damages it. Chained blurs cascade. A shadow under a grouped view still counts.